The UI test fixture that seeds a data folder for page tests can create invoices, offers and backups, but it cannot set up received invoices, customers, or an empty folder outside the data folder. Tests for the incoming-documents page, the customer pages and folder-picking flows therefore cannot prepare their state through the same stores the pages read. Test authors need a way to seed a received invoice from a given sender, create a customer by name and city, and get a fresh empty directory.

The fixture class has Q_INVOKABLE helpers the QML tests call. `angebot` builds a draft with `entwurf` and files it through `dienste_.speicher().appAngebote()`. Nothing comparable exists for the incoming archive or the customer register. The pages read those stores, so a test has no realistic way to populate them today.

For a received invoice I don't want to hand-write XML. The invoice should be produced the way a real one is. So I open a separate `domain::Ablage` under `temp_` in a "fremd" folder, so another seller's archive issues it. I take an `entwurf` addressed to "Muster GmbH" and set `verkaeufer.name` to the given sender. Then I call `ausstellenUndAblegen` to get the XML, parse it with `domain::liesEingang` under the invoice number plus ".xml", and file it via `appEingangsablage().speicher->ablegen`. I return the beleg id so the test can address the row. This uses the real parse path, which keeps the fixture honest. I need to include the eingang headers.

The customer helper calls `appKundenstamm().speicher->anlegen` with fixed filler values: country "DE", postcode "10115", street "Hauptstr. 1", and empty optional fields. It returns the customer number. `leererOrdner` makes a numbered subfolder under `temp_`, using an incrementing `zaehler_` so repeated calls never collide. It probably needs a `zaehler_` member and QDir available. The QML tests should check that a seeded sender and customer show up on their pages, and that the empty folder is picked as empty.